When a saved world is loaded, a tile's walker list may end in an id that has no index but is not the null id. The loader accepts such a save today. Once the walker before that end moves on, the tile is left naming that stray id. The loader should refuse such a save and explain why, as it already does for other damaged walker lists.

Right now checkWalkerLists follows each tile's walker_head_ chain and stops as soon as cur.bld_idx_ is -1. That test treats any id without an index as the end of the list, whatever its other fields hold. An id whose kind_ is set but whose index is -1 therefore passes as a normal ending. The trouble appears later: when the walker in front of that end leaves the tile, the tile takes over its next_walker_ and ends up pointing at the stray id. I'll make the loop stop only at a default-constructed RnObjectID, meaning the null id. Any other value then goes through the existing checks. The isWalker/objectByOid lookup probably fails for an index-less id, which raises the same "walker list of tile %d,%d is damaged" error. I'll also update the comment on the function to state the rule.

For the test, I'll add a case to the SaveLoaderTest table of inconsistent worlds. It sends a service walker and sets that walker's next_walker_ to an id whose only change from the default is kind_ 35. The case expects the refusal message to contain "walker list of tile ". I match only that prefix rather than naming coordinates, since the walker's tile depends on where the service walker starts.